The program still keeps its single database connection inside the old data module. Every window reaches it through that module's connection field, and a long hand-written destructor has to tear things down in a fixed order. Tests go through the same module: each one marks its database as the built-in one and builds the module. The program should own its connection directly. Teardown should follow from declaration order. Tests should be able to start the program already connected to a given connection text, so they no longer depend on a global built-in database.

Today the Program constructor creates a data::DataModule6. It passes that module's ADO_DB to the journal's positions, to the journal window, and, through createWindows, to the catalog, the position editor, the five reports, the report selection dialog, the time-sheet data, the printed time-sheet, the norms window and the material dialog. The connection() accessor simply returns dataModule_->ADO_DB. The module is now nothing more than a holder for that one connection. The header comments already describe the directories' lists as being "over the journal's connection". The destructor resets every member by hand, from the material dialog back to the data module. That long list exists only to get the order right.

My plan is to make the connection a plain data::Connection member, connection_, declared right after arguments_ and before every window. C++ destroys members in reverse declaration order. If the order is positions, journal, login, catalog, then the windows, the connection goes last and each window goes before the data it shows. The destructor can then be `= default`. To make that safe I have to reorder the header: login_ currently comes before journal_, and the start-up order says the journal comes first. Moving login_ after journal_ makes declaration order match construction order. I'll rewrite the class comment to state this rule, so nobody adds a member out of order later. A by-value member can't be copied sensibly, and copying was never meaningful anyway, so I delete the copy constructor and copy assignment. The header now includes data/connection.h instead of forward-declaring DataModule6 and Connection, and dataModule() goes away.

I could have kept a unique_ptr<data::Connection> and the explicit destructor. That would keep a manual ordering list that nothing enforces. A value member is simpler, and every consumer already takes a data::Connection&.

Tests need a program that is already connected. At the moment they call useAsBuiltin on the TestDatabase, and the data module picks it up. I'll add an optional openAtStart parameter that defaults to empty. When it is non-empty, the constructor sets it as the connection string and opens the connection before positions and the journal are built. When it is empty, nothing changes for the real application: the connection stays closed and the login dialog opens it later. I should check that the login path still opens connection_ the way it opened ADO_DB. Because of the default argument, existing callers of `Program(arguments)` still compile.

Beyond this file, the tests that built DataModule6 have to move over. The two-workstations and entry-dialog tests need to build an OpenConnection from db_->connectionString() and pass it to FakeJournal and EntryWindows. lowerLockTimeout should take a data::Connection&. The helpers workerNamed and operationNumbered lose their data-module argument. StationJournal has to take the connection string too. The useAsBuiltin calls should go away from these tests. Probably EntryWindows and the other test support code need matching signatures, and the data module itself may be left unused; I'll check for any remaining includes of data/data_module.h.

The tests should pin down a few things. A Program built with a connection text must have connection() open before the login shows. A Program built without one must not open anything. The existing workstation test must still see the lock and statement timeouts on the shared connection. Destroying a Program with every window created must not crash or touch a dead connection, and that is where the new declaration order would go wrong first.